When the form container is resized, its pages are re-laid out through two separate hooks, one for resizes made in code and one for window messages. With a window, a resize made in code passes through both and lays the pages out twice. Pages should follow every resize exactly once, whatever its source.

Today TBaseFormContainer overrides SetBounds to call FormResize when the size differs. It also overrides WndProc to call FormResize on WM_SIZE. TForm::SetBounds both moves the window with SetWindowPos and calls BoundsChanged every time. TWinControl's WM_SIZE handler only calls Realign, so BoundsChanged never hears about resizes the user makes. With a window, a SetBounds on the container probably reaches FormResize once through WM_SIZE and once through the override, while BoundsChanged runs only once. I want one notification per resize. WM_SIZE will call BoundsChanged. TForm::SetBounds will call it only when there is no handle, since a window reports its new size itself. The container then just overrides BoundsChanged, calls the base first so the aligned controls settle, and keeps the FSuppressResize and DisplayPanel guards.

One edge case worries me. The old size check is gone, so without a window a pure move also reaches FormResize. That needs to stay harmless. Any other BoundsChanged overrides now also fire on WM_SIZE and need a look. A test should check three things: FormResize runs once per SetBounds with and without a handle, a user drag moves the pages, and FSuppressResize still blocks the call.